When a packed list variable is released or replaced while program stacks still hold cells, the interpreter keeps every block of the list's reference list for any waiting cell that might show one of its texts. It does this whether or not any cell was actually read from that variable. Lists can have many texts, so this walk over every stack, once per reference block, is wasted work in the common case where no cell reads a text of the list. It should happen only when some cell read from this variable actually holds a text.

At present keep_packed_list_for_cells releases kept texts and then checks whether any stack cell shows the list itself. When none does, it calls keep_reference_blocks_of_waiting_cells for the whole reference list. When the list is shown, it walks every reference node and calls keep_for_every_stack twice per block: once tied to the list and once on its own, for cells that show a single text such as an operand m%[1]. The second call and the fallback call scan all stacks for every reference block. A packed list can own many texts, so the cost grows as blocks times cells, even when nothing on any stack came from this variable.

The only cells that can show one of the list's texts by itself are ones read from the variable with a text attached. So I want one cheap up-front check. Walk the current program's stack and then every program in program_list, and return true on the first cell whose variable is the owner and whose text is set. That costs one pass over the stacks instead of one per block. I gate both per-text paths on it: the fallback keep_reference_blocks_of_waiting_cells when the list is not shown, and the standalone keep_for_every_stack per block when it is. The keep tied to the list stays unconditional, because the list being shown still requires every block to survive.

I pass the owner as a new trailing parameter defaulting to nullptr, so that other callers, if any, still compile. With nullptr, both per-text paths are skipped. That loses keeping that those callers previously got, so I still need to check whether any other call site exists and should pass its variable. keep_text_of_waiting_cells passes the variable itself. The current program is checked separately from program_list, mirroring how lowest_cell_showing is used. It may also appear in the list, but a duplicate scan only costs time.

A test should release a packed list while a cell holds m%[1] read from it, with and without another cell showing the whole list, and confirm the text stays readable in both cases. It should also check that with no cell reading the variable, nothing beyond the list-tied keeps is recorded, and that a text cell read from a different variable does not trigger keeping.